When the decider reads an article under the default rules, every article goes through the image-tag pattern engine. That search costs more than it needs to, and on some articles it reaches the engine's limit and finds nothing. Most articles could be read faster. The results must stay exactly what the pattern engine would give, including whether the whole article was read.

Today, in the default branch of ReferenceDecider::Decide, patterns_->tags.GroupTexts(article, 2) runs over the article where it lies and drops its decoded copy at once. readWhole_ is then set from !LastSearchHitLimit(). The engine is general and costly. The plain reader already walks an article's bytes to find the same tag sources, so I can reuse that walk. I will expose it as a function in the plain reader header that returns the pattern's source values when the walk is sure to match the engine exactly. That holds when every character is ASCII or a two-byte GBK character and the engine's search would stay far from its limits. Otherwise the function returns nullopt and the engine reads the article as before. I only try the byte walk when tags.HasComponent() is true. When the walk gives an answer, readWhole_ is true.

Tests must pin exact agreement with GroupTexts and with LastReadWhole against !LastSearchHitLimit(). The cases to cover are GBK trail bytes that look like "s", four-byte characters such as a long s, stray high bytes, CRLF and newlines inside tags, one very long line, and a tag the engine gives up on. The fuzzer should also compare against the engine on articles that are not large.